Bundle extraction lets some archive contents through that it ought to stop, and it mishandles several unusual but legal tar layouts. Symbolic links that each look fine alone can, when followed together, point outside the extraction folder. A hard link can copy such a link into a folder where its target reaches outside. An archive that ends right after a long-name or pax record is taken as a normal end. Entries dated before 1970 get the wrong time. Extraction should refuse the first three with clear errors and restore pre-1970 times exactly. The tests should also cover global pax headers and old pre-POSIX headers.

Today each link is judged on its own when it is unpacked. `link_target_stays_inside` looks at the link's relative path and its stored target and nothing else. So "y" -> "." passes, and "z" -> "y/.." passes too, because lexically "y/.." goes back to where z sits. But once y is a real link to ".", following z reaches the parent of the extraction folder. A hard link named "top" that copies "a/b/ln" (target "../x") puts the same target two levels up, where "../x" leaves the folder. The lexical check never sees the link at its new place.

The code invites me to make `link_target_stays_inside` smarter, but at unpack time the later entries that form a chain, or the hard link that moves a link, do not exist yet. So I am adding a second pass, `link_resolves_inside`, that runs on the finished tree. It canonicalizes the link's parent, requires it to be under the canonical root, and walks the target one component at a time. It pops on "..", but never below the root's depth. It reads any symbolic link it meets along the way and splices that link's target in. An absolute target, a failed read, or more than 40 hops counts as leaving. Components that do not exist are taken as written. The refusal reads "refusing link target … that leaves the extraction folder", named after the entry that was linked last: z in the chain case, top in the hard-link case. I pin both in `RefusedEntries` with those exact messages.

The header reader has a quieter gap. `Reader::next` returns end-of-archive on EOF or an all-zero block even when a long-name, long-link or pax record is still waiting for its entry. That silently drops a described entry. I am tracking that state and raising "archive ends after a header that describes a following entry". The test needs three cases: a GNU long name cut off right after its data, the same followed by two zero blocks, and a pax header cut off the same way. Python's tarfile builds them, and the test asserts the type byte at offset 156 so the fixture is the layout I think it is.

The modification time is unsigned all the way through: `Entry::mtime` is `std::uint64_t`, and `set_times` and `unpack_file` clamp at `LLONG_MAX`. A base-256 field whose first byte is 0xff, which is how GNU tar and tarfile write times before 1970, is probably rejected as too large or misread now. I am making the field `std::int64_t`, parsing it as two's complement with a check that the high bytes are all 0xff, and dropping the clamps. The test writes a file at -86400 and checks `st_mtime` afterwards. The zero-time rule in `unpack_file` (0 becomes 1) stays.

The other header cases are there to pin current behavior while I touch this loop. A flipped first byte has to give "archive header checksum mismatch". A global pax header must not become an entry of its own, so the output folder holds exactly g.txt. An old header without the ustar magic, whose name ends in "/", must come out as a folder, with the next entry's file inside it. I build that header by hand: zero the magic, blank the checksum, then write the recomputed sum.

Other pieces move with this. The test `python` helper builds its command by appending to a string. The cache-key and stamp tests in the bundle code cover a pre-1970 archive time, which shows as "0" in the stamp, and a path that is not valid UTF-8. Each header case gets its own output folder, so a failure points to the archive that caused it.